Today a JSON string in a server answer can be decoded only after the whole answer has arrived, because the escape decoder needs the complete string. The reader that pulls the first string out of a result list should be able to decode that string while the bytes are still arriving, in the answer's own buffer. That way it is not blocked waiting for the full body.

Right now unescape takes a finished span from p to end and decodes it in one pass. It uses the sixteen-byte path where SSSE3 allows. Any raw quote or control character, a lone backslash, a bad \u or an unknown escape makes it return nullptr. For a string still arriving, two of those cases are not errors. A quote means the string has closed. An escape near the current end may just be cut off. So I want one core, templated on Arriving, that reports why it stopped: End, Quote, More or Broken. Keeping a single core avoids duplicating the SIMD loop. I will wrap it in unescape, which keeps its current behaviour, and in a new in-place entry point that moves p and out forward and returns More, Closed or Broken.

A surrogate pair, the longest escape, takes twelve bytes. So when fewer than twelve bytes remain and the input is not final, I leave p on the backslash and return More. If the input ends while the string is still open and final is set, that is Broken. I am also moving hexDigit into its own header so it can be shared. Tests should check that an escape split across chunks gives the same output as decoding it whole. They should also cover a quote that arrives in a later chunk, and final with no closing quote.